A few of our window-state tests are hard to read when they fail. The placement-fallback test checks all four values in one boolean, so a failure reports only "false" plus some bare numbers, with no expected values. The first-start test asserts inside the callback, so an ordering failure shows up in the middle of the run with no context. It then checks the notice's title, style and prompt one field at a time. I want each case to fail with one clear comparison of actual against expected, and I want the same behaviour still pinned down.

Today PlacementFallsBackValueByValue builds a table of a four-string input and an expected Placement. For each case it writes the present keys to the ini, reads the placement back, and checks all four fields with `==` joined inside a single EXPECT_TRUE. When one field is wrong, gtest says the condition was false and streams the actual numbers. It never shows the expected row, so I have to work out by hand which case and which field failed. The float fields are also compared with exact `==`, which hides how values such as "15000.5" or "1e4" were parsed.

I will make each case's expectation a single string, such as "120 0 15000.5 4350". I will render the read placement the same way, joining the four values with spaces, and compare the two with EXPECT_EQ. Then a failure prints both lines side by side, and I can see the whole fallback result for the case at once. For the rendering I mean to use FormatSingle, so the text matches how Single values are shown elsewhere. I still need to confirm that it drops trailing zeros, prints 10000 rather than something like 1E+04, and keeps the sign of -45. The table then becomes a pair of values and expected text, and a structured binding in the loop reads better than `cs.values` and `cs.expected`. I am not touching the input rows, so absent keys, an empty height, "abc", " 30" and "9x" stay covered.

In FirstStartAsksForRuntimeThenOpensPreferences, the show callback bumps a counter and asserts that exactly one message box exists at that moment. An assertion inside a lambda is easy to miss, and its failure is not tied to the final state. Instead I will have the callback record the message-box count each time it runs. At the end I compare that record with a vector holding just 1. That one check says show ran exactly once, and only after the notice was raised. The second call, made after Runtime is set, must still return false and must not call show again.

I will keep the ASSERT_EQ that exactly one box exists before indexing into msgBoxes. The three separate checks on title, style and prompt become one concatenated string with '|' separators, so a wrong caption or style shows next to the prompt text. Nothing about AskForRuntimeIfUnset itself changes. The test still calls LoadSettings first so the defaults exist.

The same idea applies in related tests. The prefs dialog's three check states can become one "101" string. The default-settings test can narrow to a few fields that matter. Those edits sit in their own files. The tests here should continue to pin down the per-value fallback to 0, 0, 11280 and 4350, decimal and exponent parsing, leading-space tolerance, the single prompt shown before preferences open, and the exact notice text.